The daemon startup tests sometimes fail for no real reason. They check the daemon's log for its "running" announcement right after they get an answer over the control socket. The daemon writes that line just after the socket opens, so the test can read the log before the line is there. The tests should wait a short while for the announcement instead of checking only once, so they pass reliably while still catching a missing or wrong message.

At present, after a status exchange over `graph_->SocketPath()`, both DaemonStartup tests read `log_` with `Slurp` and look once for the announcement. One looks for "halvexd: running (pass-through). control: " followed by the socket path and a newline. The other looks for "halvexd: running (processing).". A reply on the socket only shows that the socket is open. The daemon announces itself just after that, so the log can still be missing the line when the single check runs. That is a race, and it makes the tests flaky.

I'll add a small fixture helper, `LogShows`, that polls `Slurp(log_)` for the expected text through `PrivateGraph::WaitUntil` with a 5000 limit. Judging by the 10000 passed to `graph_->Run`, that number is probably milliseconds. I prefer this to a fixed sleep, which is slower and still racy. I also don't want the tests to depend on how the daemon orders its startup. Both call sites should use the helper, so the wait is defined in one place. I keep `<< Slurp(log_)` as the failure message so a timeout still prints the whole log. That message is new for the processing test.

The assertions stay as strict as before: the pass-through check still requires the exact socket path and the trailing newline. The 5000 limit should only cost time when the line truly never shows up, so a real regression still fails, just a little later. I should confirm that `WaitUntil` accepts a callable and a timeout and returns a bool, as I expect.